The program view draws a flat pen plot, fed piece by piece from the preview planner's travel, so what can be drawn is tied to how far planning has got. Programs that move all three axes, such as a ball-nose surfacing finish, come out as an unreadable tangle, and the drawing adds hand-off work to every preview. The whole toolpath should appear as soon as the preview ends, built from the loaded program, including depth. On resume, the approach the machine is about to make should be shown while the operator confirms it.

Today every preview row goes through previewRow. It records the row in the ProgramCheck and, unless the row's plan has an error, appends its travel to the PlotTravel piece in hand. Every PreviewRowsPerPiece rows the piece is closed. In EarlyPreview a closed piece is pushed onto pieces_ under mutex_, ready_ is notified, and ended() sets ended_ so that NextPiece, waiting on the condition variable, can stop. PreviewPart keeps its own vector of pieces. So the picture is a by-product of planning. It moves at the planner's pace, needs a locked hand-off between threads, and holds only what the pen plot can express.

I want the view's path built from the program itself, not from planned travel. The program is already in memory when the file is read, so I start gcode::BuildToolpath on an async task there, with the arc tolerance from the settings, and let it run while the early preview's planning catches up. The check still takes every row; only the drawing moves out of the row callback. With that, the piece queue, the mutex, the condition variable and the end callback have nothing left to do. The planner gets an empty end callback, and row just calls check.Row. I considered keeping the pieces and drawing them in a new view, but that keeps the view tied to rows and pen state, when the program text already says everything the view needs.

Edge cases come with the async result. TakePath has to refuse a path built for a different program, so it compares the shared pointer it kept against the program it is asked about and returns nullopt on a mismatch. The caller, probably showProgramPath, then has to build the path itself. A future can be read only once, so the valid() check also makes a second take return nothing. Keeping the shared_ptr in pathOf_ and capturing it in the task keeps the program alive while it is built. One behaviour changes: rows whose plan errored used to be left out of the drawing, and now they are part of the built path.

Elsewhere, the loader calls BuildPath. RunController drops segments_, drawPart and shiftPen, draws the approach as points before asking for confirmation, and clears it afterwards. Includes move from plot_widget to toolpath_view, and the header still needs a look for its mutex and deque members. Tests should pin that TakePath matches a direct BuildToolpath, returns nullopt for another program and on a second take, and a surface program generator gives the new path a realistic 3D load.